Storing a backup-server pair whose main or backup host has blanks at either end goes wrong. The reader trims those blanks, but the stored pair keeps them. The next read then gives back a different host, asks for a rewrite, and a lookup or re-store under the host as given may not find the pair. Store should keep each host exactly as the file will give it back: trimmed, ASCII lower-cased, found under the host as given. It should refuse a host the reader would drop, leaving the file untouched. Writing an entry directly must refuse a host with a blank at an end.

Today `ParseLine` trims all five fields up front. It drops the line if any of the first four fields is empty or holds a tab, then parses the ports and decodes the two hosts with `HostFromField` plus `AsciiLowerCaseUnicode`. `HostAsRead`, which `StoreBackupServer` and `SameHost` use to predict what the file gives back, only round-trips the host through UTF-8 and `HostFromField` and lower-cases it. It never trims and never applies the reader's drop rules. So the prediction and the real reader disagree for " main.example" or "b.example\t ". `CheckEntry` also lets such a host through, because it only looks at emptiness, field-breaking characters and a leading '#' or ';'.

The cause is that the reader's treatment of a host field is spread across `ParseLine`, and `HostAsRead` copies only part of it. Rather than teach `HostAsRead` to trim on its own, which would drift again the next time the reader changes, I want one function that both use. It takes the raw host bytes, rejects a control byte anywhere, trims, rejects an empty or tab-holding result, and then decodes and lower-cases. It reports whether the reader would keep the line. `ParseLine` calls it for fields 0 and 2. `HostAsRead` calls it on the written UTF-8 and returns an empty string when the reader would drop the host. That empty string then reaches `CheckEntry`'s existing emptiness refusal, so a blanks-only host is refused without a new check in Store.

I run the control-byte test before the trim, so a control byte at an end cannot slip away with the blanks. The store test expects "\tMain.Example \t" to be kept as "main.example", which only works if `IsControlByte` does not count tab. That probably holds, but I should confirm it. In `ParseLine` I now trim only fields 1, 3 and 4 directly. The empty and tab checks on the port fields disappear, so I need to check that `PortFromBytes` refuses empty input and tabs by itself. I also keep the ports before the hosts in the single condition, so a bad line still just sets `NeedsRewrite` and returns. The record is now built before the check, which is harmless because it is discarded.

Store trims, but the direct writer should refuse instead, so that what is written is always what is read. `CheckEntry` gets a check for a space at the front or back of either host. Tabs are probably already covered by `HasFieldBreakingChars`. Whether `TrimRange` strips other characters that this space check misses still needs a look. The '#' and ';' check runs on the stored form, so " #main.example" becomes "#main.example" and is refused as a would-be comment.

`SameHost` already compares against `HostAsRead(aGiven)`. Once that trims, looking up or re-storing " main.example" finds the "main.example" pair, so nothing else in lookup should need to change. The comment on `StoreBackupServer` should mention the trimming and the refusal.

Tests should check each case in isolation. Leading, trailing and tab-mixed blanks on either host are written as "main.example|10024|b.example|10025|". Reading back gives two entries with no rewrite requested. Lookup under both the given and the trimmed host returns b.example:10025, and storing again under the given host replaces the pair rather than adding one. Blanks-only hosts, hosts that become comments once trimmed, and a host with "\x01" throw `EBackupServerFileError` and leave the file byte-for-byte unchanged. Writing a record whose host has a blank at an end directly is refused.